The game's log opens whatever sits at its path. A symbolic link, a named pipe, a device, or another user's file there gets followed or written into, and opening a pipe can block. The log should only ever write to a regular file this user owns. When it refuses a path, stderr should say why.

Today LogFile::openDescriptor calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and the 0600 mode. It trusts whatever the name resolves to. A link is followed into another file, and a FIFO with no reader holds the open. On the first failure, fail(action) prints strerror(errno). That gives messages like "Too many levels of symbolic links" or "No such device or address", which do not tell the user what was wrong.

I will add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY to the open. I will map ELOOP and ENXIO to plain wording about links and non-regular files. After a successful open, an fstat check has to reject anything that is not S_ISREG, and anything whose st_uid differs from geteuid(). O_NONBLOCK alone does not refuse a pipe that already has a reader, or a device, so the check is needed.

Since the reason no longer always comes from errno, fail gets a reason argument. Each call in write, makeRoomFor and rotate passes strerror(errno) itself. rotate reopens through openDescriptor, so it inherits the checks.

Tests should cover:
- a symlink at the path is refused without touching its target;
- a FIFO is refused without blocking;
- a plain new file still opens;
- the stderr line names the reason, and only once.